The end-to-end test for two configured devices with several names only spot-checks the daemon's start-up log. It looks for a few substrings and counts the naming lines, so reordered, duplicated or stray messages pass unnoticed. It also never checks that the daemon shuts down cleanly afterwards. I want this test to pin the start-up log exactly. That means the version banner first, then the main thread's messages in order: the config file in use, each sensor added and each of its names, the start message and the listening port. Nothing else may appear. The test should also check that an interrupt ends the daemon with status 0 and a final "ending daemon" line.

Today the test writes a config with one pty named cellar, garage and shed and another named attic, and starts the daemon through the startDaemon helper. It then searches the output for an "adding sensor" line for the cellar, searches for each "   --> naming sensor" line, and expects four of them. That proves the lines exist somewhere. It says nothing about their order, about which sensor a name belongs to, or about extra lines mixed in. The test never stops the daemon itself, so exit status and shutdown logging go unchecked.

To assert the log exactly I need to know when start-up is finished. Otherwise I might compare against a partial log. I will write the config file myself and run a plain Process on SENSOMARK_BIN in the temp directory, which gives me control over the lifetime and lets me signal and wait. Then I wait with eventually until each pty has exactly one "start sensing on '<path>'" line and the "waiting for incoming connections on port N" line appears once. Sensing lines are counted over logLines of the output, so a partial line cannot match. That is the point where the main thread has logged everything and both reader threads are up.

The reader threads log asynchronously, so their lines can interleave with the main thread's. For that reason I compare only mainThreadLines(out) against the full expected sequence. That sequence is the config file './sensomarkUSB.conf', the cellar's add line and its three names in config order, the attic's add line and its name, "starting sensomarkUSB", and the listening line. The banner "sensomarkUSB 0.8.1" followed by a blank line has to sit at offset 0, so I check it with rfind at position 0. To make "nothing else" real I count newlines: two for the banner and blank line, plus eleven log lines. Those are the nine main-thread lines and the two sensing lines. Any unexpected message breaks that count.

I leave the data part as it is. Writing readings to both ptys, querying shed.2, garage.3 and cellar.1, and waiting for the attic's "sensed" line only need renaming from the pointer to the Process object. After that I send SIGINT and expect wait() to return 0, with "ending daemon" as the last logical line of the output. Checking the last line rather than a substring proves shutdown logging comes last.

The new test name should state what it now covers. The file's header comment should mention the start-up log as well. One edge I need to watch: the newline count is taken after the wait for readiness, before any readings are written, so later "sensed" lines cannot inflate it. If the version string changes, this test has to change with it, and that is intended.